Every frame the image-output thread allocates a fresh delivered image and copies the whole output buffer into it. At full frame rates this means constant heap churn and a full-frame memcpy per image. Frames should reach clients without that allocation and copy, while each image a client still holds keeps exactly the pixels it was delivered with, whatever frames follow.

Today `ImageOutput::run` makes a new `DeliveredImage` with `std::make_shared` on each pass. Under `out_mx` it then copies `cam_.output_buffer` into `pixels` with `assign`. Both the allocation and the copy repeat for every frame. I want to keep a small pool of images and reuse one only when nobody holds it, taking images from the pool in place of `make_shared`. Four spares should cover the latest image, one or two that clients or encoders still hold, and the one being filled. Reuse alone still leaves the copy. So when a frame fills the whole buffer (`n` equal to `image_buffer_size` and nonzero), I exchange the image's vector with the storage behind the output buffer instead of copying. The camera thread already swaps the image and output buffers at hand-over, so the output buffer lies in either `image_store_` or `output_store_`.

That exchange needs the stores to be `std::vector<uint8_t>` rather than `unique_ptr` arrays. It also needs a bcam_base helper that finds the store, resizes the spare vector to the store's size, swaps the two, and repoints `output_buffer`, all under `out_mx`. If the output buffer lies in no store, or the frame is smaller than the buffer, I fall back to the copy. A test should hand over many frames while holding some delivered images, then check that each held image still carries its own marker pixel. The existing narrow-frame case covers the copy path.